The video view control binds the Vidgrab capture library, but the build has no capture backend. Every device reads as absent, so there is no live video and no recording on Linux. The library should drive real Video4Linux2 cameras, plus a synthetic test camera for machines without one. It should show a live preview in the host's window and give distinct failure results, so that the control and its users can tell why a call did not work.

Today the header says there is no backend. attachDevice returns kNoDevice (-1) for any non-null window and 0 when detaching, and every other call answers as if no device were present, with out parameters zeroed. I am giving the library a registry of attached devices keyed by number, backed by a device list of V4L2 cameras and a test camera. The header's contract therefore has to change with it. The control only tests for 0, so I can keep kNoDevice at -1 and add further negative codes without breaking it: kNotAvailable for BCAM, MPEG, time shift and multi-device calls, kBadArgument, kNotReady for not delivering, no recording or the wrong thread, and kFailed when the device or file cannot be opened.

I am also documenting that device -1 means the device attached last, since the registry tracks lastAttached. I am fixing the window handle to be the host's QWidget, because the preview is a child QWidget. Out parameters become optional ("where given"), and they are still written whenever they are passed. The full per-ordinal meanings go in a separate vidgrab.md rather than crowding the header. Tests should check a few things. Detaching an unattached but existing number returns 0. An out-of-range number gives kNoDevice. Detaching from the device's own frame callback gives kNotReady. Passing -1 resolves to the most recent attachment and falls back correctly after a release.